The benchmark ratios that this program prints after the table (1 MiB chunks against raw AES-256-GCM, NewCipher against raw PBKDF2) are unreliable on our shared machines. Each ratio comes from a single wall-clock run of each side, so a burst of load from other processes that hits only one side moves the ratio, and a run can pass or fail the goals by luck. I want ratios that reflect the code's own cost and hold steady across runs on a busy machine. Anyone running it should still be able to override the benchmark options from the command line, and the output should stay readable in a plain log.

Right now RatioReporter overrides ReportRuns and, for every iteration run without an error, stores r.GetAdjustedRealTime() in a map keyed by function name, one double per name. A later run of the same name overwrites the earlier one. Finalize then calls line(), which divides the numerator's time by the denominator's and prints it against the goal. So each ratio compares one wall-clock measurement with another, and those two measurements were taken at different moments.

That is the cause of the noise. The machines are shared, so wall time includes whatever the neighbours are doing. Load from other processes can only add time, never remove it. If a burst falls during BM_NewCipher but not during BM_RawPbkdf2, the ratio moves, even though our code did not change. The benchmarks run one after another in registration order, which makes this lopsidedness more likely.

I plan three changes. I switch to GetAdjustedCPUTime, which leaves out most of the time spent waiting while other processes run. I also run several repetitions and interleave them at random, so a load spike is unlikely to land on only one side of a comparison. Finally, from the repetitions I take the fastest rather than the mean. Because interference only adds time, the minimum is the best estimate of the intrinsic cost, and the mean would still soak up the spikes. I could have read the library's aggregate rows (mean or median) inside ReportRuns instead, but those are averages and so inherit the same bias. So the map becomes name → vector<double>, and a fastest() helper takes std::min_element over it. That needs <algorithm> and <vector>. A name that is missing or has an empty vector returns 0, and line() skips the ratio when either side is 0. That covers the old divide-by-zero guard too.

The repetition settings go in main by building a new argv: argv[0], then --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true, then the user's arguments. The library reads flags in order, so a later flag on the command line overrides the defaults, which is what a maintainer wants. The strings have to outlive Initialize, so they are locals in main and args holds pointers into them. argc and argv are then re-pointed before Initialize and ReportUnrecognizedArguments. With five repetitions, the 2.0 second MinTime on BM_NewCipher and BM_RawPbkdf2 would make the run long, so I cut it to 1.0. The minimum across repetitions makes up for the shorter individual runs.

Repetitions also produce aggregate rows in the console. The run_type check for RT_Iteration already keeps those out of the vectors. The reporter gets a constructor that passes OO_Tabular to ConsoleReporter, so the output is not colourised. That is good for a log, where the escape codes would just be clutter. I also need to update the header comment so it says the ratios come from the fastest repetition's CPU time.

To check it, I would run the program twice on a loaded machine and confirm the ratios stay close. I would confirm that passing --benchmark_repetitions=1 on the command line still works and gives one value per name. I would also filter out one side of a pair and check that its ratio line is silently skipped rather than printed as inf or nan.